Each settings page (white balance, image enhancement, exposure, focus) hard-codes where every control's value sits in the page's slice of the device record, including byte offsets and field widths such as the 32-bit colour temperature and shutter speed. These numbers are repeated in every row definition and can silently drift from the real record layout, so a control may read or write the wrong bytes. The record layout should be described once and the pages should find each member through it, so that row definitions only name the member and cannot disagree with the record.

Right now every row factory (SliderRowAt, ComboRowAt, ComboRow, and the exposure page's Slider and Combo helpers) takes an integer offset into the page's slice. Some rows also set row.width to a FieldWidth such as I32 or S8. The white balance page keeps a block of kModeOffset…kBlueFineOffset constants. The comment on kColourTempOffset notes that the field is a signed 32-bit kelvin value, which is why the red fine offset jumps to 8. The exposure page does the same, with kShutterOffset at 6 and kWdrOffset at 10. The enhancement and focus pages pass bare literals like 3, 4 and 5. AfterFill then reads the mode through ReadRowValue(kRows[n], slice), which means it depends on the row's array index as well as its offset.

The problem is that the layout knowledge is spread across every page and given twice. Each row already names its record member ("u32CTNum", "uiMShutterSpeed", and so on), yet the offset and width sit next to that name as separate facts. Nothing checks that they match. If someone reorders rows, adds a member or miscounts a 32-bit gap, a control will quietly read or write the wrong bytes. Looking up the row by array position in AfterFill is fragile in the same way.

My plan is to give each page a slice descriptor (kWhiteBalanceSlice, kEnhancementSlice, kFocusSlice, and presumably one for exposure) and pass it as a new last field of PageSpec. The slice maps member names to offset and width in one place. The row builders then drop their offset and width parameters, and the page resolves a member's position from its name when it fills or stores values. For AfterFill I'd use a RecordValue helper keyed by control id, such as RecordValue(kModeCombo, slice), rather than a row index. It should still return an optional, so the existing fallback keeps working: if the slice is too short to hold the field, the page keeps its own value. On the white balance page the fallback still maps the combo index through WbModeTable::Shared().IndexToValue. Another option would be to keep offsets on rows and add a static assert that they increase. But that still writes the layout out row by row, and it can't catch a wrong width.

Signedness and width need care. Compensation is S8 (-50 to 50), while the shutter and colour temperature are I32. The slice table has to carry that information, or reading an S8 as unsigned will break negative compensation. The enhancement comment says its members are one byte each. Even so, uDpSlope sits at offset 2 but its hidden row comes late in the row array, so the descriptor has to follow record order, not row order. Hidden rows still read and write their members even though they are never shown, so the fine-tuning rows and the laser range row need entries too.

Beyond these pages, the layout header's SliderRowAt, ComboRowAt and ComboRow signatures change. PageSpec needs the slice field. PageRow probably loses its offset and width members. Whatever fills and stores values has to go through the slice instead. Any other page not covered here that builds rows with offsets will need the same edit. A member name that is missing from the slice should fail loudly, ideally at compile time, rather than default to offset 0.

Tests should fill each page from a known byte record and check every control, especially the multi-byte and signed fields: colour temperature, shutter speed, and negative compensation. They should also check that saving writes the same bytes back. A short slice should make AfterFill fall back to the page's current mode. Finally, each descriptor's offsets and widths should match the known record layout, for example white balance red fine at 8 and exposure WDR at 10.